The CLI has no way to draw a map of the places in a genealogy base. Users want `base carte` to produce a picture file of the located places, at a chosen size or limited to France. Builds without Qt maps should report that the feature is missing.

Right now `main` builds only the Qt online search, `EnLigneQt`, when ORLAVINE_AVEC_CARTE is defined, and hands it to `Principal`. `Principal` forwards it to `CommandeBase`, and builds without maps pass no callback at all. The new `base carte` action needs something that actually draws and writes the picture. That drawing depends on Qt, and the core CLI library has to stay free of Qt. So I follow the same pattern as `TEnLigneCli`: a callback structure, `TCarteArbreCli`, passed by pointer and defaulting to nullptr. The Qt implementation comes from `CarteArbreQt` in the `carte_arbre.h` header, and `main` builds it only under the map build. The non-map branch keeps calling `Principal` without it, so the null default applies there.

`CommandeBase` has to take the pointer too and fail with an error saying the program is "sans les cartes" when it is null. Tests pass a recording drawing to check the places, the frame, the defaults of 1000×700 and the summary line, and they pass nullptr to pin down the error.